The number of supported languages, seven, is written as a bare literal in several places: the national-letter table, its bounds check, the flag positions in the layout, and the flag placement loop. These can drift apart when a language is added. One shared count should drive all of them.

Today the alphabet code sizes kNational as a std::array of 7 and clamps languageDigit in nationalSlots with a hand-written "< 7", falling back to index 0 (German) otherwise. The layout code separately sizes Placement::flag as 7 and loops flags 4 up to 7. Nothing ties these literals together. If someone adds a language to one place and not another, nationalSlots would index past the table, throwing from .at(), or a flag would go unplaced. I'll include a header, Language.h, that provides a kLanguageCount constant, and use it in the table type, the bounds check, the flag array and the loop.

The clamp logic stays as it is: negative or too-large digits still map to the German slots. I'm keeping .at() as a second guard. One caveat is that the table initializer still lists entries by hand. If kLanguageCount grows without new rows, the extra entries would be value-initialized and read as zero slots, the same as kHidden. A static_assert or a test should check that the row count matches. Tests should also pin that digits 0 through kLanguageCount−1 return their own rows and that the out-of-range digits −1 and kLanguageCount fall back to row 0.